The Win32 client's custom child windows (painted labels, pictures, panels) and the main window's control builder each carry their own copy of the same boilerplate: registering a window class once, creating a child with an id and a place, finding a child's rectangle in its parent, reading window text, and reporting a static-style double-click. These copies have already drifted in small ways, for example in registration order and in which instance handle they use. I want one shared version of each used everywhere, with no change in behaviour, so fixes land in one place and new controls stay short.

In the painted label file, PlaceOf maps a label's window rectangle into its parent's client coordinates. TextOf reads the window text into a std::wstring, and a near-identical TextOf sits in the log memo test. RegisterPaintedLabelClass, RegisterPictureClass and RegisterPanelClass each fill a WNDCLASSEXW by hand, and they differ. The label sets cbSize before calling GetClassInfoExW, sets no cursor and no class style, and keeps the returned atom. The picture and panel set cbSize afterwards, add an arrow cursor and CS_DBLCLKS, and return only a bool. CreatePaintedLabel, CreatePicture, CreatePanel and Win32MainWindow::AddControl all spell out the same CreateWindowExW call. AddControl takes the instance from window_ rather than from the parent, which is probably the same module but is another drift. The picture and the panel both build the STN_DBLCLK WM_COMMAND by hand.

I will put this shared code in one child-window header used by all four callers, and move the text reader into a platform helper so that the test uses the same code as the product. In the label file I will also fold the two hand-written child loops into one ForEachLabel that hands each label and its place to a callback. WM_SETTEXT and WM_SETFONT repeat the same "invalidate my place in the parent" code, so that becomes a single RepaintPlace. PaintLabel will take the place it is given instead of computing it again. Because place is passed by value, DrawTextW can write into it directly and the extra text_area copy is no longer needed.

The shared registration helper has to return the atom in both cases: when it registers the class now and when the class already exists. IsLabel compares each child's class atom against g_label_atom, so if a second registration returned zero or a bool, every label would stop painting. If the helper gives every class an arrow cursor, the label gains one. That does no harm, because a label is never visible and never gets mouse input itself, but I should confirm the helper's defaults. CreateChild presumably adds WS_CHILD, since the callers stop passing it. I also want CreatePaintedLabel to strip WS_VISIBLE from the caller's style, so that "never visible" is enforced rather than only stated in a comment.

NotifyingLabelAt must still return the first matching label in child order. Returning early from inside the lambda is not possible, so I guard with !found. The loop then keeps going and computes places for the remaining labels, including non-notifying ones. That costs a little on a double-click, which I accept in exchange for a single traversal. The panel's double-click path will return whatever ReportDoubleClick returns, matching its old return of the SendMessageW result.

Panel registration order stays the same: it registers the label class first and short-circuits if that fails. Creating a panel still sets WS_CLIPSIBLINGS and WS_CLIPCHILDREN and passes the visible flag through. I will only split its user-data setup across lines for readability.

A test should check four things. Registering the label class twice still leaves labels recognised and painted. A label created with WS_VISIBLE in its style stays hidden. Double-clicking a notifying label on a panel sends WM_COMMAND with its control id and STN_DBLCLK, while a non-notifying label sends nothing. Setting a label's text invalidates its area in the panel. The existing log memo test should still pass when it uses the shared text reader.